The analysis benchmark only ever measures one fixed song of about five minutes. That hides how decode time and the memory the pass takes beyond the peaks grow with song length, and long tracks such as live sets and mixes are where costs that grow with the square of the beat count would show. I want to give the benchmark a song length in minutes when I run it by hand. With no length given, it should keep measuring the same five-minute song it measures today.

Today main takes no arguments. It writes "five-minutes.mp3" in a temp folder and builds a plan of 2 s bars: a 4-bar intro, then verse, chorus, verse, chorus, bridge, chorus exactly three times, then a 2-bar outro. That makes 144 bars. The length is fixed, so I can't see how the pass scales. That matters now that the novelty step works only on the band the kernel reaches instead of a full n by n similarity matrix, and I want to confirm that memory beyond the peaks stays small on long songs.

I'll read an optional first argument with atof and clamp it to at least one minute, so a missing, garbage or negative value still gives a usable song; with no argument it defaults to 5. The intro and outro take 12 s and one cycle of the six parts takes 46 bars, or 92 s. The repeat count is therefore lround((minutes·60 − 12) / 92), with a floor of one. For 5 minutes that rounds to 3, which is exactly the current form, so the default run stays comparable. Real lengths land on whole cycles, so a request is only approximate. One minute, for example, gives a single cycle of about 104 s. Scaling whole cycles keeps the form musically regular, which the chorus detection probably relies on more than it would on trimmed parts. The file name carries the requested seconds, so each length gets its own file instead of all sharing one name. The usage comment needs the new argument, and the code needs <cmath>, <cstdlib> and <string>.

This is a hand-run program, not a test. The thing to check is that the default still yields 144 bars, and that a long request, say half an hour, runs through and reports its ratio and memory.